Background layers in the backdrop should tile seamlessly, with each copy of a layer's picture placed right where the previous one ends. Today a layer's repeat width may not match its picture's actual width, which leaves gaps or overlaps between tiles. Every layer, back and front, should repeat at its own picture's width.

In the backdrop, each Scenery layer has an image handle and a tileWidth. tileWidth is probably set separately from the loaded picture, perhaps as a fixed number or passed in by whoever builds the layer. That lets it drift from the picture's real width, and any mismatch shows up as seams or overlaps while the scenery scrolls. The fix that follows from this is to read the width from the picture once it is loaded, not keep a second number that has to be updated by hand. The Pigeon setup code that builds its layers probably needs a look, to remove any hard-coded widths it passes.

The test should go through every entry in pigeon.backLayers plus the first front layer. For each one it should check that the image handle is valid (at least zero) and that tileWidth equals the width the fake loader records for that handle in fake.cells. Printing the handle's path on failure makes it clear which layer is wrong.